When exporting HTML from the text editor fails to save, the error message is worded its own way ("The file … could not be saved.") and differs from the other file errors in the program. Save and read failures should all be reported with one consistent wording and presentation.

Right now ExportarHTML calls saveFileBytes, and when that fails it builds its own message box. The text is "The file … could not be saved." followed by the error, shown with vbOKOnly | vbExclamation and kProgramTitle. Several other dialogs use the same hand-written text, and the symbol list uses a different phrasing again. The project already has a shared fileFailureMessage helper in platform/file_failure. It quotes the path, says "read" or "written", falls back to a reason taken from the path when the given reason says nothing, and is about to capitalise the reason so it reads as its own sentence.

I am replacing the local msgBox with reportFileFailure(FileAccess::Write, dialog.FileName, error) and including platform/file_failure.h. That keeps the wording in one place instead of copying an improved string into every caller. The early return stays, so gDefltDir is still updated only after a successful save. I still need to check that reportFileFailure shows an exclamation box with the program title as before. A test should confirm that an export to a location that cannot be written produces the shared "could not be written" message with the quoted path and the capitalised reason.